The steel catalogue fallback still looks for the old default file name, AR7Steel.dta, and the settings still use the old Ardmoor and KVN folder names. Both should follow the product's Torvex naming. This matters because installs ship the renamed files and folders, and these lookups currently miss them.

When the named steel file is missing, the reader walks a fixed fallback chain. Per the header comment, it tries AR7Steel.dta, then RirIzeze.vav, then AllSteel.dta, each in the shared data folder and then the program folder. Last it tries UKSteel.dta in the program folder. The first file found replaces FileName. The default data file now carries the Torvex name, TX7Steel.dta, so the first two probes point at files that no longer exist. The same rename touches the settings folders: Ardmoor becomes Torvex, and the older family folder KVN becomes TorvexFamily. The ini reader type also changes from the KVN naming to TFamilyIniFile.

I only rename. The order, and the shared-before-program rule, stay exactly as they are. RirIzeze.vav, AllSteel.dta and UKSteel.dta keep their names. In MissingFileFallsBackInOrder, only the first two entries change to TX7Steel.dta. The test writes every candidate, then removes each file once it is found. That pins the full order, and it shows that TX7Steel.dta in the shared folder is preferred over the program folder's copy. The header comment and the settings chain test need the same rename. Any other spot that still says AR7Steel probably needs a search too.